The trial balance needs a regression test for opening postings. An opening posting changes the carry-forward account 9000's monthly totals because it gives another account an opening balance. When the list is built for a reference date within March, an opening posting dated after that date must be taken out of 9000's March again, the same way every later posting of the month is. Nothing pins this down today.

The trial balance tests already check goldens for several option sets. None of them looks at how the report treats the carry-forward account after an opening posting that is dated later than the reference date. PostOpeningEntry books the entry against kCarryForwardAccount, so 9000's March totals change. The trial balance cuts the month at the reference date and subtracts later postings. If that subtraction skips opening postings, 9000's line would show the later amount. I'd rather not add another golden for this, because a golden would bury the one number that matters.

My test builds the list for 150316 with kinds set to 2. It takes the text through GoldenText and extracts the line starting "9000   SVKTO". It asserts that this line contains "100,00   Haben", which guards against a fixture whose 9000 line never appears or is empty. Then it posts an OpeningEntry for account 1200, dated 200316, 50,00, with side 0, so the entry is on the debit side and 9000 is credited. After that it rebuilds the list and expects the same line. The test needs the opening_posting header included. The helper returns an empty string if the line is missing, and the first assertion catches that case.